When a run starts, its sensor class checks (a digital module on channel D, force sensors, photogates) ignore the class lists in the user's registry settings. Starts need to read those lists so that a digital module on D is refused and photogate and force sensor channels are flagged correctly.

In `InstallRunHooks` I set up the run hooks: the time counter and `haltAcquisition`. I never assign `runs_.sensorInClass`, so the start's class tests don't see the registry's lists. The setup paths each build their own `RegistryCatalog` (a `RegistrySource`, a `SensorRegistry` and a `SetupCatalog`) per call or per catalog. I'm moving those onto one shared registry from `SensorSettings()`. The hook should read from that same source through `isPartOfSensor(sensorId, className)`, not from yet another private copy, so the start and the setters agree on what each class contains.

Lists are free text, so items like " x", an empty item in "41,," or "a" must match nothing and must not spoil the numbers beside them. A test should write lists such as "3, x,77" under the user's Message key. On an ASTER box with sensor 77 on D, the start should return 5, raise error 5 and send "s{50,0}" first. On a Tolemic box, channels with 41 and 42 should come out as photogate and force sensor respectively, and channel 0 as neither.